Exporting a level has nowhere to go on the host side: there's no way to save the exported bytes to a file the user can find. Exports should be written into the user's downloads folder, and an existing file there must never be overwritten.

The host interface can show a file in the file manager and fetch texture packs, but it has no operation that writes an exported level to disk. I'm adding a virtual exportFile on the interface that takes a base name, an extension and the bytes, and returns the full path or an error. It gets a default body that returns an error saying there's no downloads folder, rather than being pure virtual. That way hosts without a downloads folder, and probably test doubles, keep compiling and report the failure cleanly. The desktop host overrides it.

The desktop override hands off to a separate writeFreshFile(folder, base, ext, bytes), aimed at downloadsFolder(). Keeping it apart lets it be tested against a temporary folder. It creates the folder when it is missing and picks the first free name: "{base}{ext}", then "{base} (2){ext}", and so on. It refuses a base that is empty, "." or "..", or that contains a slash or backslash, and an extension with a separator. It writes through QSaveFile so that an interrupted write leaves no partial file. Tests should pin down the numbering when names are already taken, that an existing file is never replaced, that the missing folder gets created, that bad names are refused, and that the returned path matches what was written.